When the user's access rights cannot be read from the database, for example because the file is busy or errors out, opening Pengaturan falsely says "Anda tidak memiliki hak akses Pengaturan." It should instead say the rights could not be read and give the database's reason. Otherwise users are misled into thinking their permission was taken away.

Right now `HakPengaturan::periksa` calls `boleh()`, which returns only a yes or no for the "Pengaturan" column. A user who lacks the right and a read that failed therefore end in the same refusal text. `Hak::muat` now records why it failed. It sets `gagalBaca()` and keeps the cause in `galat()` when `statusUser` or the MasterUser query fails. A user row that is missing still counts as a plain refusal.

I will fetch `Hak::hakSaatIni()` once and test `boleh` on that object, so the message is built from the same read that refused. Calling `boleh()` and then reading the rights again could return a different result. On `gagalBaca` I show a message saying Pengaturan cannot be used yet, followed by `Db::pesanGalat(hak.galat())`. That needs `core/GalatDb.h`. This is the same pattern as `bolehAtauTolak`. I don't call the new `pesanTolak(h, …)` because its wording concerns an action on a table's data, and Pengaturan is not a table. A test should check both cases: a failed read shows the database cause, and a missing right keeps the old text.